The gap between the overall mentor title picture and the text under it is hard-coded as a 5-point offset, while the rest of the page is laid out in grid pixels. If the grid-to-point scale changes, this gap won't follow it. The gap should be given in grid pixels like everything else, with the page staying exactly as it renders now.

Today DrawOverallMentorBox places the text box at titleTop minus the title's drawn height plus OverallTextBelowTitle, a float of 5.0 points. Every other distance here (title left, first baseline drop, text left and right) is in grid pixels and goes through the grid conversion helpers. So this one value skips the conversion and would drift if the scale changed. The sibling files are moving their point constants (row pitch, bar thickness) back to grid pixels through GridHeightToPoints too, so this keeps the codebase consistent.

The obvious choice would be a round pixel value near the old gap. But that would move the text by a fraction of a point and change the output. Instead I'll use a pixel value picked so that GridHeightToPoints turns it into exactly the float 5.0f. The comment will say it came from the measured 5 pt. The catch is rounding from double to float. The constant has to land on 5.0f, not a neighbouring float, so a test should assert GridHeightToPoints(OverallTextBelowTitlePx) == 5.0f. It should also check that the computed textTop, or the rendered page, matches the old output.